IndexLinks defines its own file-local helper to drop expired or matching anchor links from a vector, which duplicates what the standard library now provides. The cleanup should use the standard facility instead, with no change in which links are kept or in their order.

Today IndexLinks::add and IndexLinks::remove both call drop_if, an anonymous-namespace template that runs the erase/remove_if idiom on a Many vector. In add it drops expired links before the binary search that finds the insertion point. In remove it drops the link whose address matches, along with any expired ones. The helper exists only to hide that idiom. std::erase_if on a vector does the same job in one call, so I can delete the anonymous namespace and call the standard function at both sites. This seems to be part of a wider effort to lean on shared or standard facilities over local copies.

std::erase_if keeps the surviving elements in their original relative order, just as remove_if does. That matters because add relies on the links staying sorted for std::lower_bound. The function needs C++20 and <vector>, so I should confirm the build standard and includes, though the vector header is probably already there for Many. Existing tests should cover the main cases: expired links pruned on add, the address removed on remove, and sort order preserved.